When the program asks for a window to be drawn right away, it paints it synchronously every time. During a run this can happen many times a second, far more often than the screen can show, which wastes work and can slow the UI. Immediate draws should still reach the screen promptly, but no more often than is useful.

Today QtServices::DrawWindowNow looks up the window's widget through the mirror and calls repaint() when it is visible. repaint() paints and hands the picture to the window system within the call, so every request costs a full paint and present. Elsewhere the mirror now throttles its flushes to about one per frame and defers badge paints. A caller that draws the window directly would bypass that throttling unless it goes through the same pacing. Switching to update() would not do: the comment here says it waits for the event loop, and the caller wants the picture out during the call. So I route the call through PaintPacer::PaintNow(widget), which the mirror attaches to each window widget when it creates it.

The visibility check stays as it is. A null widget or a hidden window still does nothing. A test should show that repeated DrawWindowNow calls within one frame do not each produce a full present, and that the last requested state still gets painted. I still need to look at how PaintPacer behaves for a widget that has no pacer attached.